Drawing crossing annotations can leave the drawing half-changed. If a crossing layer, the active layer or a pipe's layer is locked, or a later crossing names a pipe that cannot be opened, some annotations are already drawn before the error. The cleanup after a failure swallows its own errors, so leftovers go unreported. Counting crossing annotations also fails once a selection holds more entries than a 16-bit count allows. Wanted: every such problem is found before anything is drawn or written, undo failures are not hidden, and large drawings are counted normally.

Today `DrawCrossingPoints` creates the standard block and then loops over the crossings. Inside the loop it opens both pipes of each crossing with `OpenCrossingPipe` only to check that they exist. So the third crossing can fail on a missing pipe after the first two annotations are drawn. Nothing checks layer locks. An annotation drawn on a locked active layer, or one whose leader lives on `kCrossingLineLayer`, can fail partway. The catch block then tries to delete the pieces, and that deletion may itself fail on the same locked layer. Each cleanup step sits in a `try` that drops `com::Error` silently. `RestoreRecord` in `AddCorssingPointXdata` does the same, so a failed restore of a pipe's record vanishes without a trace.

I want every precondition checked up front. When the crossing list is not empty, I check that three layers are unlocked before the first draw: the active layer, `kCrossingTextLayer` and `kCrossingLineLayer`. Then I open both pipes of every crossing and check each pipe's own layer. That moves the existence check out of the loop and into a pass that runs before any drawing. A small `RequireUnlockedEntity` helper casts the object to an entity and checks its layer through the layer-state header. `AddCorssingPointXdata` gets the same guard for the annotation, the line and both pipes before its first write. It also runs on its own, so it cannot rely on the caller's pass. I keep `pipe2`'s object around for this instead of reading its id inline.

For cleanup I drop the silent swallowing and pass the undo steps to `UndoAndRethrow`. Judging by its name and use, it probably runs every step and rethrows the original failure, surfacing any undo error without skipping later steps. I still need to confirm how it reports a failed step. The steps keep their order. For drawing: take the annotation out of the set, delete the annotation, then delete the line, each guarded against null. For records: restore pipe 1, then the line, then the annotation. `RestoreRecord` loses its internal `try` so that errors reach the caller. The up-front lock checks are what make this honest: an undo should now fail only for reasons nobody could foresee.

Separately, `vb::Count16` caps counts at 16 bits. It probably throws once a selection or vector exceeds that range, which a large network can reach. `GetExistingCrossingPointsSet` and `ApplyCrossingSettings` read `Count()` as `int32_t` and loop with `int32_t`. The standalone `vb::Count16(ArCrossPoints.size())` guard goes away. The same cap is being lifted in sibling code, the low/high node lists and the block table walk, so this file should match.

Edge cases. An empty crossing list skips the layer checks entirely, so an empty call still works on a locked layer. Pipe 1 and pipe 2 may be the same object, which is fine for both the lock check and the restore, since the existing comment already covers that. A crossing whose pipe cannot be opened now fails before any annotation exists, not midway. The null checks in the undo steps matter when the failure happens before `annotation` or `line` is assigned.

Tests should pin these down. With the crossing text layer, the line layer, the active layer or one pipe's layer locked, a call fails and leaves no new annotations, no leaders and no records. With a missing pipe on the last crossing, nothing at all is drawn. A failed deletion during cleanup surfaces as an error rather than disappearing. A selection with more entries than fit in a 16-bit signed count is read and processed instead of rejected.